Evaluate and a compiled replay should give the same value for the same expression, but the rules they rely on are written in several places. Blank-date and empty-value checks are each coded more than once, and every compile-mode token mark is defined twice. I want one definition of each rule, so that the two paths cannot drift apart and the fuzz comparison holds.

Today IsEmptyValue has its own copy of the blankness rule. It returns "T" for null text, and also when the type lowercases to "d" and the trimmed value is "/  /". Otherwise it returns "F". The date branch of ApplyOperator keeps a separate blankDate lambda. I am cutting its explicit mask comparison, because trimming the empty date mask already yields "/  /". I will have IsEmptyValue return the result of the shared IsNullValue check, so there is only one rule for what counts as empty. I still need to confirm that IsNullValue gives "T"/"F" as a string and handles the type case-insensitively, because callers depend on both.

The mark constants become plain std::string_view values, and the duplicate kMarkPrefix names go away. That breaks the two places that build a mark with operator+, since a string_view plus a std::string does not compile. In IsVariable and InvokeFunction I will write assign(mark).append(std::to_string(n)) instead, which also reuses the target's buffer. Tests should check three things: IsEmptyValue on "  /  /    " with type "D" and with a non-date type; that variable and placeholder marks still resolve when StoreCompiledRecord reads them back; and that replay gives the same result as Evaluate for repeatable functions.